The software 3D rasterizer misbehaves on near-degenerate polygons. When a triangle is a sliver barely wider than nothing, its attribute gradients become enormous. Smooth-shaded colours and depth are then stepped in fixed point across the row, and those values overflow or get truncated, so the sliver's few pixels come out with garbage colours or corrupted depth. Such slivers appear routinely along silhouette edges and in thin geometry. They should rasterize with sensible, saturated colours and depth rather than undefined integer behaviour, without changing how ordinary polygons look.

Today FillPolygon computes per-attribute plane gradients ddx and ddy by dividing by bestDet. For each covered row it evaluates the attribute at the row start through the at lambda, then steps it across the row. Depth comes from llround of at(kDepth) into an int64_t. For smooth shading, r, g and b, and their steps dr, dg and db, are llround of value times 65536, cast to int32_t. Channel takes an int32_t, shifts it right by 16 and clamps the result to 0..255.

The trouble starts when bestDet is tiny. The gradients can then reach any magnitude. llround of a double outside the range of long long is undefined. Casting the result to int32_t drops the high bits, so a colour that should saturate can wrap into an arbitrary value. Stepping r += dr across the row can overflow as well, even when the start value fits. Depth has the same problem: the start value and the accumulated depth += dDepth both sit in int64_t with no bound.

My plan is to bound the values at the source and widen the fixed-point state. I clamp ddx and ddy to ±1e12. A sliver that thin covers only a few pixels, so the clamp never changes any visible result, and it keeps the per-row steps summed over a full row inside 64 bits. I clamp the depth start to ±1e17 before llround, which leaves headroom to add steps across a row. Colours get a small helper that clamps to ±1e6 before scaling by 65536, and r, g, b and their steps move to int64_t. Channel then takes an int64_t and clamps in that width, so large values saturate to 0 or 255 instead of wrapping. I don't want to fall back to doubles in the inner loop, because that would slow the common path. I also don't want to reject slivers outright, because dropping their pixels would open cracks along edges.

Some edge cases need a look. A colour gradient clamped to 1e6 times 65536 is about 6.6e10 per pixel, which is fine in 64 bits over any realistic row width. dDepth is probably derived from ddx[kDepth], so the 1e12 bound covers it, but I need to confirm how dDepth is computed and scaled. The depth comparison against the int32_t depth row still has to behave sensibly for huge values. Any other styles, such as textured ones that step attributes in 32-bit fixed point, probably need the same treatment and are worth checking.

A test should rasterize a near-zero-area smooth triangle with differing vertex colours and depths. It should assert that the colours come out saturated or in range and that nothing crashes. It should also run under a UB sanitizer to catch overflow. A regression check on a normal triangle should confirm its output is unchanged.